The grid-diagram tests use suite names that start with a bare "Grid" prefix: GridArrange, GridStacking, GridLabels, GridWindow, GridDiagram and GridRecord. That prefix does not say which area of the project the tests cover, and it is easy to confuse with other grid-related code. This makes it awkward to filter runs and read reports. These suites should carry a name that clearly places them under the view layer. Then one filter selects them all, and failures read unambiguously. No test behaviour should change.

Today the grid tests are spread over several files, and each uses a "Grid"-prefixed suite name. In this file that means the parameterised GridArrange fixture, its Presets instantiation, GridStacking and GridLabels. The neighbouring files hold GridWindow, GridDiagram and GridRecord. Every one of these exercises view-side code: HENDiagram, HENDiagramConfiguration, StackStreamLines, DiagramBounds, ShrinkLabelScale. Yet the suite names do not say so. A filter such as "Grid*" could also catch unrelated suites that use the same word, and nothing groups these tests as view tests.

I will rename every suite to carry a "View" prefix, giving ViewGridArrange, ViewGridStacking, ViewGridLabels and so on, and leave the test names and bodies alone. A single "ViewGrid*:*/ViewGrid*" filter then picks up the whole set.

There are other ways to do this. I could nest the tests in a namespace, but that does not change the reported gtest names. I could rename the files, but that does not change filtering. The suite name is what drives both, so I change it.

For the parameterised fixture, the rename has to happen together in three places: the class declaration, every TEST_P, and the INSTANTIATE_TEST_SUITE_P argument. If any one is missed, gtest fails to build or registers an empty suite. The generated names become Presets/ViewGridArrange.PresetsOrderByCategoryThenTheirKey/N.

No test asserts new behaviour here. The check is that the same number of tests still registers and passes under the new names. It is probably also worth searching for any CI filters or scripts that mention the old names.